Control-layout and tab number text give a broken result for values too large for any numeric field: asterisk overflow text or a meaningless prefix instead of the missing marker ".". Such values should be written as missing, the same way in both places.

Right now truncated_number_text picks a path by magnitude. Values with absolute value up to kTwoTo31 go through double_to_text30 with "(F20.1)", and larger ones go through fmt_f at width 60 with one decimal. The result is trimmed and cut at the first '.'. When a value cannot fit, the formatter probably returns asterisks or an empty string. The cut then passes that through as if it were an integer part. tab_number_text in another file repeats the same 2^31 branch and trim with F30.8 and width 60. So the two copies can drift apart, and both have the same hole.

I will move that branch-and-trim into one shared helper that takes a width and a decimal count. Both callers will use it and treat an empty or '*'-leading result as missing ("."). I am choosing a shared helper over patching each copy so the threshold and the fallback formatting live in one place. Tests should check that a huge value gives ".", that ordinary and negative values still truncate at the decimal point, that values on each side of 2^31 agree, and that tab_number_text gives "." for the same overflow case.